The main window's folder choice (Browse, "Change Directory..." and dropping files or folders) builds its own QFileDialog and QMessageBox and runs them modally. That makes it awkward to test. Every test has to catch a real modal window and drive it, which is slow and fragile. It also sets this code apart from the rest of the app, which is moving to one shared way of asking the user things.

What I want:
- Folder choice and the drop error go through that shared mechanism, so tests can answer them directly.
- The user sees the same titles, texts and behaviour as today.
- A path skipped during a drop leaves at least a debug trace.
- The stored "LastFolder" key uses the shared settings name.

Right now `ButtonBrowseClick` calls `newFolderDialog`. That makes a QFileDialog in directory mode with ShowDirsOnly, the "Select folder:" title, the "Select" accept label and the object name "FolderDialog", opening in `SearchFolder`. The code turns off delete-on-close, runs `exec`, reads `selectedFiles`, deletes the dialog, and bails out if the dialog was not accepted or the first choice is empty. `showNotValidFile` builds a critical QMessageBox named "DropErrorBox" and execs it. So every test of Browse or of a bad drop needs a ModalWatch that finds the live widget, sets a directory and confirms or closes it. That is the whole cost here.

The project already has a shared dialogs layer with a Request struct and calls like `dialogs::folderName` and `dialogs::message`. It has test hooks: `setNextFileName` queues an answer, `takeAnswered` returns what was asked, and `clearAnswers` resets. I'll describe the folder picker as a `dialogs::Request` instead:
- kind Folder
- name "FolderDialog"
- the translated title and accept text
- `fileName` set to the start folder

`folderName` hands back a string, and an empty string means cancelled, so the Browse handler shrinks to "if empty, return; else set SearchFolder and AddMyFolder". The drop error becomes a Request with the same name, the untranslated "Error" title, the "Not a valid file: " text and the Critical icon, passed to `dialogs::message` with only Ok. I'd rather use that layer than keep a local helper with a seam for tests. One shared seam means the test answers look the same everywhere, and the object names stay put so anything keyed on them still matches.

I need to check a few edge cases in `dialogs::folderName`:
- It must still enforce folders only and a typed folder that exists, as ShowDirsOnly and directory mode did before.
- It must turn both a cancel and an empty selection into an empty string, so the old three-part check collapses safely.

Nothing in the Browse handler trims trailing slashes. `AddMyFolder` already chops a trailing "/" except on the root, so that stays.

Other tidying goes with this:
- The connections now use `connectGuarded` with member pointers instead of hand-written lambdas around `runGuarded`. Each connection becomes one line, and the two can't drift apart.
- The LastFolder write uses `settings::keys::LastFolder` rather than a literal, so the key name lives in one place.
- The silent `catch (...)` in `WMDropFiles` keeps swallowing, so one bad path doesn't stop the others. It now logs the skipped url through `qCDebug(lcShell)`, which makes a skipped drop visible while debugging.
- I need the includes for dialogs, connectguarded, logging and settings, and can drop QFileDialog and QMessageBox from the includes, assuming the dialogs header brings in QMessageBox for the icon enum.

In the tests:
- Cancel: queue an empty answer, click Browse, and check that exactly one request was answered and nothing changed. That covers SearchFolder, the label, the tooltip and the stored key.
- `browseChoice`: queue the chosen path, then check there was one request of kind Folder whose `fileName` is the start folder. That pins "opens in the search folder".
- Change Directory: the same test-driven path.
- `cleanup` must call `clearAnswers` so queued answers don't leak between tests.
- I'll keep one test that drives the real QFileDialog through ModalWatch, picking "two/deeper" and checking both SearchFolder and the stored LastFolder. That proves the real path still works end to end.
- The existing texts-and-options test probably needs a look to confirm it still finds the "FolderDialog" name and the "Select" label on the real dialog.